A test loops over saved write lists, reloads each into the page list dialog and presses Add. It expects the list to stay the same, but it fails on lists with a bound entry, such as an SLE new-PIN. When it fails, it reports only the entry counts. Bound entries need to pass, and a failure should say which entries changed and how.

The test keeps the dialog's writeList() as before, calls onBtnAddToList(), and requires the new list to equal the old one. Its message gives only the index and the two sizes. For a bound entry (source 1) the dialog probably rebuilds data from the field. For the SLE new-PIN, that field takes the length of the type shown, so data can differ even though it is never written for a bound entry. So the whole-list equality is stricter than what matters. I avoid loosening NtagPageValue's operator== itself, because other code probably depends on it, and the fix belongs in the test.

I compare the lists entry by entry up to the longer length. I use value(k) so that a missing entry becomes a default-constructed one and shows up as a difference. When both sides are source 1, I copy the old data over before comparing. Every mismatch is recorded with pageNum, source, data, the first 20 characters of dbColumn, and mayLock on each side. The message also includes job.kind. The test still has to catch changes in page, source, column or lock, and changes in data for unbound entries.